Several source files no longer match the project's formatting style. In the video settings code, the rounded width conversions in FitShownPicture and the FitShownPicture call in DeriveVideoSettings are wrapped by hand. Nearby tests and helpers have the same problem. Anyone who runs the formatter gets unrelated churn mixed into their own changes, and reviews get noisier. The files should be brought back in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

FitShownPicture works out the shown width from the stored width and the sample aspect ratio, rounding to nearest. It fits that width to the limits and then converts the fitted width back to stored pixels, again rounding to nearest. Both conversions are currently broken across lines with the cast opening on the declaration line and the operands hanging under it. The FitShownPicture call in DeriveVideoSettings is also split after maxWidth. None of this matches what the formatter produces, which is probably why running it creates diffs. The fix is to reflow these statements the way the formatter wants. The cast moves to a continuation line after the equals sign, and the call goes on one continuation line. Every token stays the same: the 64-bit widening, the half-denominator rounding term and the divisor.

The two conversions share the same rounded-division shape, so I could pull them into a helper. I will not do that here. A purely mechanical reformat is trivial to review and cannot change results, while a refactor would need its own justification and checks. The same reasoning applies to the other files. I am reflowing the test cases, the interlace note string, the colour name tables and the mastering and light-level code, and fixing their over-indented bodies. Their contents and order stay unchanged.

No new test is needed, because no behaviour changes. The existing cases, such as TheLimitsHoldThePictureAsShown with its non-square sample aspect cases and ABt2020MatrixOverridesThePresetsStandard, should pass exactly as before. I will confirm that the formatter now leaves these files untouched. I will also compare the token streams to confirm nothing but whitespace moved, especially in the reordered-looking colour tables, where the index of each name matters.